The tone stage's shaped variants (treble, bass and both) run their tube shaper four values at a time with SSE intrinsics, even in the build chosen for AVX2 processors, so that work never gets the wider registers. The engine also has more than one vector stage that picks between AVX2 and the SSE2 baseline, and each would otherwise need its own detection and its own test switch. I want the shaper to use AVX2 when it is available, with output bit-identical to today's on both instruction sets. I also want one shared test switch, `setBaselineLanes`, that pins every vector stage to SSE2.

Right now `runLanes` is compiled twice, once for the SSE2 baseline and once for AVX2, and chosen at run time through the file-local `useAvx2` flag. The filters and the sine and arcsine kernels gain from the AVX2 build. The shaper step does not: it calls `tubeShape4` on `__m128` values built with `_mm_load_ps`, so even under AVX2 it does four floats per step with 128-bit operations. It then widens each group of four into a D4 slot of `sum`. The detection (`detectAvx2`, `kHasAvx2`) and the test hook `setToneBaseline` also live here, private to the tone stage.

The distortion header is replacing `tubeShape4` with `tubeShape8`. That function is written with generic vector extensions, forced inline, and works in place. In an SSE2 loop it becomes two registers per vector, and in an AVX2 loop it becomes one. It stays bit for bit equal to `tubeShape` per lane. Because of the forced inlining, calling it from inside `runLanes` gives the AVX2 build a true eight-wide shaper, with no separate kernel to dispatch. So I shape `high` and `low` in place eight values at a time, add them in float for `Bands::both`, and widen the F8 sum in two halves with `__builtin_shufflevector` into two D4 stores.

Going eight-wide changes the padding. Today the band values reach a whole vector of four, which the old comment calls room for a last group of two samples, and the shaper loop steps by four up to `2 * n`. With an eight-wide step, the loop bound rounds up to a multiple of eight. The slots from the four-rounded end up to that bound are never written by the filter pass, so they would hold whatever was on the stack. I can't shape garbage. A non-finite or huge lane would fail `tubeShape8`'s finite check and push the whole vector onto the slow overflow path, and the result would vary from call to call. Zeroing those slots costs little, shapes to zero and stays finite. I zero only the bands the variant actually uses. The extra `sum` entries are never read as output, but they still have to fit. I need to confirm that `2 * kChunk` is a multiple of eight, so the padded bound never runs past `h`, `sum`, `high` or `low`. I also raise `high` and `low` to 32-byte alignment, because they are now read directly as F8.

The detection moves into the distortion code. `processVaveriv` gets the same two-build treatment with `tubeShape8`, and having two copies of `__builtin_cpu_supports` plus two test switches would be pointless. The header now declares `useAvx2Lanes()` and `setBaselineLanes(bool)`. Here I delete `detectAvx2`, `kHasAvx2`, `useAvx2` and `setToneBaseline`, and have `toneSines`, `toneArcsines` and `BaxandAll::run` ask `useAvx2Lanes()` instead. The tone header's comment on the kernels should point readers to `setBaselineLanes`. Any other caller of `setToneBaseline` still needs checking; the tone tests are the known ones.

Two things I considered and rejected. Keeping `tubeShape4` would leave AVX2 idle. Writing a separate AVX2 shaper with intrinsics would give me two implementations to keep bit-identical. The generic vector type keeps one definition, and the `target("avx2")` attribute decides the register width.

For tests, `MatchesTheReferenceModel` must keep passing for every variant with `setBaselineLanes(true)` and `false`, and reset to false afterwards. The inputs should include chunk lengths where `2 * n` is not a multiple of eight, so the zeroed tail is exercised. They should also include signals loud enough to reach the shaper's overflow fallback, which would show whether padding ever leaks into real lanes. The sine and arcsine kernel tests switch over to the new hook unchanged, and the Vaveriv tests should probably loop over both lane settings too.